Attaching to a Firebird server that does not answer leaves the application hanging for the operating system's connect timeout, which can run to minutes. A connection attempt should give up after a short, fixed wait, so an unreachable server is reported promptly instead of freezing the user.

The attachment's parameter block in Connection::attach carries only text items today, such as user, password and lc_ctype. Nothing asks the engine for a connect timeout, so a dead host waits as long as the system allows. Adding isc_dpb_connect_timeout with a small constant of seconds fixes that. It needs a number item in the dpb, which is encoded as tag, a length byte of 4, then four value bytes, low byte first. The service file already has a local helper named appendNumber, but it writes tag and value with no length, which is the service request layout. So I can't reuse it. I also don't want two different functions under one name.

My plan is to put the dpb form beside appendShortText and appendText in the shared block helpers, and to rename the service one to appendRequestNumber, with a comment saying it has no length byte. Its only use here is the isc_spb_options call in restore. Other callers of the old name still need a look so none quietly picks up the wrong layout. A test should pin the exact bytes of both encodings, in particular the length byte of 4 in the dpb form and its absence in the service form.